Importing a large plain-text file as a mind map uses more memory than it has to. While the map is built, the file's raw bytes stay alive next to the decoded and normalised text and the topics made from it, so a big outline can hit the memory limit or fail. After the bytes have been decoded, nothing needs them. The import should release them at that point, and the decoded copy of the text should go once its newlines are normalised. The resulting map, any error messages, and the handling of non-text files must stay as they are.

Today importMindMapFile reads the whole file into a MindMapData and passes it by const reference to importMindMapData. For text, that probably ends in importForeignMindMap and readForImport. The const reference keeps the vector alive for the whole import. Inside PlainTextImporter::importMindMapFromData the decoded string is replaced by its normalised form, and that one string lives alongside the original bytes while convertTextLines builds the topics. For a large text file that means the bytes and the normalised text, plus every topic, are all held at once.

My fix is to let the bytes be moved in. In PlainTextImporter I split the work into decodedText, which does the emptiness, size and encoding checks and sets the same encoding error, and importText, which normalises, drops the decoded copy and fills the map. The const-reference importMindMapFromData stays, now made of the two. A new rvalue overload swaps the data with an empty vector straight after decoding, so its capacity really goes. clear() would not free it. MindMapConverter gets a matching rvalue importFromText. In the store I don't want to copy the SiblingTempFile, withinMemory and writeDocumentToFile sequence a second time, so I pull it out into importReadMindMap, which takes a read callback given the map and the GUID. importForeignMindMap then becomes a thin wrapper over its old readForImport call. importTextMindMap wraps importWithImporter around the moving converter. When the import fails with no reason it reports map_import_unreadable_reason, and otherwise it passes the importer's error through.

Only importMindMapFile owns its bytes, so the text path is taken only there and only under the same conditions the generic route would have used for plain text. The data must be non-empty, a documents directory must exist, there must be no PKZIP signature, detectMindMapFormat must return 0, and the file must be named as text. Everything else still goes through importMindMapData. I need to check whether importMindMapData does anything for text that this shortcut skips, such as naming or the skipped list. I use unusedMindMapFileName() for the name, which is probably what the generic path uses too. That needs a look. Once the data is moved it must not be touched again, which holds because the branch returns.

Tests should show that the parameterised plain-text inputs give the same tree through the moving overload and that the handed vector's capacity ends at 0. For undetectable input, the moving overload should refuse with the same failureReason as the const one, including an empty reason for empty data, and leave the map empty.